The converter has no way to show on a map where the points or the chosen datum lie. Users want a "Mapa" entry under the Herramientas menu and a matching button next to Borrar, so they can check positions visually. Both controls must follow the form's conventions: a unique access key in their menu and a sensible place in the tab order.

This file holds two tables that describe the form's keyboard conventions. kAccessKeys pairs each menu control with its captioned text, and the ampersand marks the access key, which must be unique within its menu (the bar, Archivo, Configuración, Herramientas, Ayuda). kTabOrder lists controls in focus order and ends with the command buttons Borrar and Command4. A new Mapa action in Herramientas and a new Ver_Mapa button in the command row therefore need entries here. Otherwise the builder has no caption for the action, and the button sits outside the tab sequence.

I give Mapa the caption "&Mapa". Its only sibling in Herramientas is Revisar with "&R", so M does not clash. The std::array size goes from 15 to 16, because the constexpr initialiser must not hold more entries than it. I put Ver_Mapa before Borrar in the tab order, because the builder adds the button to the layout just after the stretch and ahead of Borrar. That keeps focus moving left to right. A test should check that access keys are unique per menu and that every control in the tab order has a widget in the built form.